The main window and the insert palette each build their toolbar buttons from the menu tables with their own copy of the same loop. Each also repeats the "is this command available" lookup and defines its own twips-per-pixel constant. The main window hard-codes the navigation bar length as 4 and the bottom bar length as 2. It also reaches into the palette afterwards to disable buttons the build does not support. I want one shared way to build these bars, with lengths taken from the tables. Each bar should set its own enabled state, so the copies cannot drift apart.

Today `frmMain::makeToolBar` takes a button list and a length. It walks indexes from 1 to that length and looks up the entry with the matching index. It adds a separator where no entry exists and otherwise an action carrying an icon, tooltip, object name and a "command" property. It then enables the action only if `NwMenuTable::find` returns an item marked available. `frmToolbar`'s constructor repeats the same walk over `insertPalette()`, using `last().index` as the length and a different object-name pattern. It does not set enabled state at all. Instead, the main window's constructor loops over the palette afterwards and disables every button above index 2 whose command is missing or unavailable. On top of that, `setCommandEnabled` and `SetFullMenu` each repeat the find-then-check-available pair, and both forms files define `kTwipsPerPixel = 15` locally.

The real hazard is the lengths. The callers pass `mainToolBarLength()` for the main bar, but a literal 4 for the navigation bar and a literal 2 for the bottom bar. If a table gains a button, the bar silently drops it. The palette-disabling loop in `frmMain` is also in the wrong place. The palette should decide its own button states, not depend on whoever builds it remembering to patch them afterwards.

I'll put the building loop in one shared `NwToolButtons::fill(bar, buttons, images)`. It returns the actions in index order, with a null entry where a separator sits. Each form then adds only what is its own. The main window sets enabled state and connects `runCommand`. The palette makes buttons 1 and 2 checkable in the mode group, enables the rest by availability, and emits `buttonClicked`. The length comes from the table inside `fill`, so `makeToolBar` loses its length parameter and the literals go away. For the availability check I'll add `NwMenuTable::isAvailable(name)`, which returns true only when the item exists and is marked available. That keeps the "unknown name counts as unavailable" rule in one place. The twips constant moves to `classAppEnvirom::kTwipsPerPixel`, which the mover grid setup in `NwMain` can use instead of its bare 15. I prefer this to a shared base toolbar class, because the two forms differ in naming, checkability and signals. A builder that hands back the actions leaves those differences where they belong.

Object names need care. `toolButton(name, index)` is used to reach the first bottom-bar button and the main bar's buttons from 3 upward, and it probably finds them by object name. The palette had used `tlbToolButton%1` while the main bars used `<bar>Button<index>`. I need to check how `fill` names actions so these lookups still resolve. The same goes for anything else that looks for palette buttons by name.

On edge cases: separators come back as null, so every consumer skips nulls. `frmToolbar` stores the returned list in `mButtons` and still calls `mButtons[0]->setChecked(true)`, so the first palette entry must stay a real button. The mode buttons must not be disabled by availability, which is why only indexes above 2 get the check. That matches the old constructor loop. `SetFullMenu` still loops to `mainToolBarLength()`, and that value should agree with what `fill` derives from the table.

A test should check the following. Each bar has exactly as many slots as its table's highest index, with separators at the missing indexes. Palette buttons 1 and 2 are checkable and enabled, and button 1 starts checked. Palette and main-bar buttons whose commands are unavailable come up disabled without any outside help. `isAvailable` returns false for a name the table does not hold. `toolButton(QStringLiteral("tlbBottomBar"), 1)` still finds the button.